Error messages on standard error quote file names and input lines exactly as they arrive, so a name or line that is not valid UTF-8 puts broken bytes into the terminal or log. Those messages should always be valid UTF-8 text, with anything invalid shown as U+FFFD.

Today `err` and `err_line` hand their text straight to `write` on stderr. Callers build messages that quote names and lines from outside the program, and nothing guarantees those are UTF-8. I want the cleanup at this one output point rather than at every place that builds a message. That way no call site can forget it. The header comment should say that invalid UTF-8 becomes U+FFFD. `out` and `out_line` stay as they are, since standard output carries data rather than messages.

I check with `text::is_valid_utf8` first and call `text::sanitize` only when that check fails. The usual valid message then passes through without a copy. Renaming the parameter to `message` keeps it from sharing its name with the `text` namespace. Huge quoted lines are a separate problem, and `shortened` and `line_literal` handle those where the message is built. A test should show that a message with a stray byte like 0xFF comes out with U+FFFD in its place, and that valid multibyte text comes out byte for byte unchanged.